Several filter test fixtures each carry their own copy of the check for whether the "TEMP" selection set still exists on the drawing. They should all share one definition, so the clean-up expectation stays identical across suites and a fix lands everywhere at once.

Today this fixture's scratchSetExists() asks world.doc()->SelectionSets()->Item("TEMP") and turns a cad::Error into false. The layer-tool fixture holds the same try/catch word for word, and other filter suites probably do too. The test suites use it to check that "TEMP" is gone after every way an action can end. Duplicated, the copies can drift: one might start catching a different exception type or check a different name. I'll move the check into a shared test header as filterstest::ScratchSetExists, taking the document by reference. Each fixture keeps its scratchSetExists() member as a one-line forwarder, so the many call sites stay as they are.

The behaviour must not change. The shared helper has to look up exactly "TEMP" and catch cad::Error only, returning true when the lookup succeeds. Any other fixture that still holds its own copy needs a look and should switch over too. While I'm in the layer test, I'll also brace the single-line if (c.cancel) expectation for consistency. The existing clean-state tests pin this down; no new test is needed if they still pass.